In the browse helpers, the `BrowseSpec` parameter of `BrowseInto` and `SetUpDialog` is named `spec`, which says little about what it describes. The parameter should be named for what it is, consistently in the header comments, declarations and definitions. Behaviour must stay exactly the same.

At present `BrowseInto` and `SetUpDialog` take a `const BrowseSpec& spec`. `SetUpDialog` reads its title, filter and mode to configure the dialog. `BrowseInto` prepares the dialog, sets it up, shows it in `spec.mode`, remembers the folder and puts the file name into the box. The name `spec` is generic, and the doc comment "Sets up `dialog` for `spec`" reads poorly. I am renaming it to `browse` in both declarations, the comment and both definitions, so the header and the implementation agree.

The name changes and nothing else. The same fields are read and the calls run in the same order. Callers pass the argument by position, so they need no change. `ShowDialog` keeps its separate `mode` parameter. No new test is needed: the existing build and browse-button tests should pass unchanged. The one thing worth checking is that no use of `spec` is left in either function body, which the compiler would report anyway.